Pressing Escape in a campaign battle asks the same plain "quit?" question as a skirmish. Leaving a campaign battle this way counts as a loss with every ship, and the player is never told. The question should say what quitting costs in a campaign and name the Retreat option that saves ships. Outside a campaign, the question should stay as it is.

Today `GUI_BattleGUI::OnKeyDown` handles Escape during a running battle by calling `AskHoldingBattle` with `BATTLE_QUIT_CONFIRM_TEXT`, whatever the battle's origin. In a campaign, saying Yes sends the player back to the map with the battle lost and all ships gone. A player who only wanted to get out has no warning, and no pointer to retreating, which keeps ships.

The smallest fix is to pick the question text by `SIM_Battle::GetInstance().IsFromCampaign()`. A campaign battle gets a new `BATTLE_QUIT_CAMPAIGN_TEXT` string, and everything else keeps the old one. The title and the `OnQuitConfirmed` callback stay the same, because what Yes does is unchanged; only the warning differs. The new string has to go into the string tables, and it should contain the `BATTLE_RETREAT` label text so the named button matches what is on screen.

Tests should pin down two things. In a campaign battle, the dialog text equals the campaign string and contains the retreat label. In a non-campaign battle, the dialog text is still exactly `BATTLE_QUIT_CONFIRM_TEXT`.